Pressing Ctrl-C during a vistafold command that talks to the phone simply kills the process. A transfer can stop midway, and the caller gets no clear exit status to tell an interruption apart from a failure. Ctrl-C should instead cancel the running operation cleanly, the way a host application's cancel does. Nothing half-written should be left on disk or on the phone. The tool should print a short message and exit with the status shells use for a SIGINT-ended program, and the help text should list that status.

RunOnControl today sets up the control and opens it. If Open fails it reports kExitNoPhone. Otherwise it runs the work, closes the control and returns the work's status. Nothing handles SIGINT. The control now exposes Cancel through IVistafold2, and the commands in the other file poll InterruptRequested between files. What is missing is the piece that turns Ctrl-C into a call to control.Cancel() for as long as the control is in use.

I want a scoped InterruptWatch, built in RunOnControl after the control is configured and before Open, holding a callback that calls control.Cancel(). Because it is scoped, the handler covers exactly the life of the connection and is removed on return. That fits better than an ad-hoc signal handler in each command. Two exits need care. First, if Open fails because the user pressed Ctrl-C during connecting, reporting "cannot connect" would mislead, so I check interrupts.Interrupted() first and return the interrupted result. Second, after the work and Close, an interruption overrides whatever status the work returned, since a cancelled transfer usually also reports failure. Both paths print one line to err and return kExitInterrupted, which is 130 in the ExitStatus enum. The help text gains that code.

Some of this still needs a look. The claim that nothing is kept relies on Cancel and the commands discarding partial files, so I should confirm that. I also need to confirm that Interrupts.h's InterruptRequested and the watch share the same flag. A test should fake an interrupt during Open and during the work, and check for exit 130, the message, and no "cannot connect" text.